The update window's version-info sheet shows a page fetched from the network, and that page can name files on the user's machine as style sheets or pictures. Today the viewer may open such files, and a page that names a FIFO can hang the window while it waits for a writer. Pages with enormous table or CSS sizes can also keep the window from answering. The sheet should show any such page's text within a few seconds, open no local file, and close normally. Tests should prove this and end even when the window freezes.

The sheet's viewer is a QTextBrowser subclass, PageBrowser, whose loadResource returns a blank picture for ImageResource and a null QString() for everything else. The document, though, keeps a resource by its address alone. So a page that names the same address as a picture and as a style sheet can get back a cached picture where a string is expected. The null string may also be read as "nothing found". Either way, I suspect the document then falls back to reading the file itself. I am giving the browser its own PageDocument whose loadResource answers by type, with a non-null empty string for text. The incoming page is also rebuilt from an allowlist before it reaches the viewer. This file holds the window tests that have to pin both down.

I need a fixture that catches any file opening, whatever code path does it. An inotify watch on a temporary folder, with IN_OPEN | IN_ACCESS, does that. In the folder go a real picture, "real.png", and a FIFO made with mkfifo. I also make the folder the current directory, so relative names like "real.png" and "fifo" resolve there. A reader that opens the FIFO blocks until a writer appears, and that would hang the test. So a background thread tries every half second to open the write side with O_NONBLOCK. That open only succeeds when a reader is waiting. A success frees the stuck reader and bumps a counter, and touched() reports it together with drained inotify events.

A frozen UI thread cannot fail a test: QTest::qWaitFor runs on that same thread. The same background thread therefore watches how long the current step has run, set through limit(name). Past a minute, it prints the step's name to stderr and calls std::_Exit(1), so a freeze ends the run with a useful message rather than hanging CI. The thread waits on a condition variable, not a plain sleep, so the destructor can put the working directory back, wake it at once and join it.

The hostile pages cover several cases. Three pages name real.png as an @import and an img together, one each by absolute path, relative path and file: URL. Another puts the picture first, then a link stylesheet and a background-image. One names the FIFO every one of those ways. Others give huge attribute values (2000000000) for cellpadding, cellspacing, border, width and height, and huge CSS padding, margin, width, text-indent and font-size on a cell, a paragraph and a span.

The first test sends each page through the fake server and opens the sheet. It checks four things: "Strona" shows within 5000 ms, the whole step, grab included, stays under 5000 ms, no file was touched, and Escape closes the sheet. The second test drives PageBrowser directly with the pages as they are, not rebuilt. That shows the viewer holds on its own even if the rebuild ever lets something through. It skips the "huge " pages, since bounding sizes is the rebuild's job. It then asks the document for each resource type twice for both names and expects type names QString, QImage and QString every time. A cached answer of the wrong type would show up on the second round.

Alongside this, an existing one-line if gets braces. The viewer code now passes the requested URL to safePage and gets its connection from HttpConnection::make(), so the fake server setup in this file probably still needs a look to confirm it fits.